The main window opens with its skin, can be dragged, minimised and closed, but nothing else on it works. The category buttons, the phrase list, the subcategory chooser, the replay and Sound buttons, search, related phrases, favourites (adding and removing), the web links, About, Help and the timed update hand-off all do nothing. The controls are drawn plainly rather than in the skin's look. The phrasebook has to be usable from this window: browsing by category, hearing and reading a phrase, finding phrases and keeping favourites, with controls and colours that match the skin.

Right now CSkinDlg handles only painting, erasing, the drag icon, the minimise button, hit-testing for the drag, and the timer. Its message table lists nothing else. The control members are the framework's plain ui::Static, ui::Button, ui::ComboBox, ui::Edit and ui::ListBox. LaunchUpdater is an empty virtual. OnInitDialog sets the list's horizontal extent through a raw LB_SETHORIZONTALEXTENT message, opens the catalogue and leaves soundArmed false. So the catalogue gets opened and then nothing is ever shown or played from it. The catalogue-file code is the only feature work that exists so far.

The window needs its real behaviour. I will give the controls their skinned classes: CXSkinButton for most buttons, CBtnST for replay, CTransparentStatic for the version label and pronunciation line, CMyCombo for the unused combo and CMyListBox for the phrase list. Then I will route their notifications. The keyword edit and the subcategory combo stay as framework controls. CMyListBox needs an owner that can say whether the Add button is currently adding, because it offers word choices only in that mode. So the dialog implements CMyListBox::Owner, and AddMode returns addMode. The views get named mode values that SetViewMode takes: favourites 11, category 102, search 103, relate 104. The list also gets its own background brush and text colour. The colour handler returns a hollow stock brush for static-type requests so the skin shows through.

One class with dozens of handlers would turn into one huge source file. I will keep the single message table in skindlg.cpp and spread the handler bodies over files by feature: views, the selected phrase, the find views, links, skins and catalogue files. Each body stays a thin layer over the catalogue's functions, such as catalogue::SearchPhrases, catalogue::LoadRelated and catalogue::RemoveDuplicateRows, which work on catalogue::ListRows. The list is handled through ShowRows and TakeRows, so those functions never touch the control directly. The handlers become private, and the feature entry points stay public. I will also make ShowMessage and LaunchUpdater non-virtual. Desktop calls (message boxes, pages, programs, help) go through the application's shell, so a test can record them by setting its own shell instead of overriding the dialog. The messagebox include then leaves skindlg.cpp.

Start-up gains three steps: ApplyControlSkins once, selecting category 1, and selecting and resolving the first row when there is one. soundArmed then reflects whether the player actually holds a clip: it is true when the player's state is not Closed. Several edge cases need care. Add/Remove must do nothing on an empty list. Adding reports Done and AlreadyPresent differently. Removing reloads the favourites and reselects. Favourites and related phrases show a message and leave the view unchanged when there is nothing to show, and that includes a favourites file that cannot be opened. Search reads only the keyword and the exact-match check box from the controls, because the pronunciation line must keep the last phrase's text for the final data exchange. Duplicates are thinned after the search.

Other files have to follow. The control IDs need to name every routed control, and the catalogue needs the message texts and FavouritesCategory. The application needs its shell, and the skinned control classes must exist with SetTip and SetHorizontalExtent. The constructor creates listBrush from ListColour.

For tests, the whole window should be driven on the headless backend against the bundled phrasebook, with favourites starting empty. The test should skip when that data is not prepared. It should check what a click does to the list and the pronunciation line, what the captured wave-out driver receives on replay and Sound, what the favourites file holds after adding and removing, and which messages and pages reach the recording shell.